Several CGI handler files each carry their own private copy of the same two tiny helpers that put an integer or a string into a json-c object. They appear as add_int/add_text here, add_int/add_string in the motion-detect file, and add_number/add_text (taking a std::string) in the reply-formatting file. The copies do the same thing under different names, and they will drift. I want every handler to build its JSON replies through one shared pair of helpers. The keys, values and reply layout must stay exactly as they are, so the web pages see no difference.

In this file, user_object and on_get_oem_user_list build their JSON through two file-local helpers. add_int wraps json_object_new_int and add_text wraps json_object_new_string, and both go through json_object_object_add. The login handler defines the same pair with identical bodies. The motion-detect handler has them too but calls the string one add_string. The reply-formatting file has add_number and an add_text that takes a std::string and calls c_str itself. Nothing is broken yet, but each file carries a duplicate, and the names differ only by accident.

I am replacing all of these with one shared pair, json_add_int and json_add_text, declared in a common header that every CGI file already includes or can include. I could have kept one file's helpers and exported them. But add_text and add_int are generic names that could clash at link time if they are not file-static. A json_ prefix makes it clear what they operate on and avoids that. The text helper takes a const char *. That suits this file and the login and motion files, whose record fields are C strings. The reply-formatting file will pass reply.text(...).c_str() at the call site instead of keeping a std::string overload.

Edge cases. The keys must stay byte-identical. That includes the login answer's "remotePermisson" spelling, which the pages read. The loops over kLocalRights, kLocalChannels, kRemoteRights and kRemoteChannels keep their member-pointer access and now call the shared helpers. The shared text helper should behave exactly like json_object_new_string does now. I won't add null handling that changes output. Every file that loses its local helpers needs the shared declaration visible. The shared definition must live in exactly one translation unit that gets linked into each CGI binary, and I should confirm the build rules cover that.

For testing, I would capture the JSON from user_object, from the OEM user list (which skips users whose enable is 0), from the login answer and from the motion-detect info before the change. Afterwards I would compare key for key, value for value and type for type. A build check that no stale local helper remains would catch missed files.